Two detection faults need fixing. PC GAMESS and Firefly outputs open with the GAMESS-US banner they are based on, so they are reported as GAMESS-US with that version, not as PC GAMESS 7.1 or similar. Also, when one program's output has another's appended (cat orca.out gaussian.log > both.out), only the first is read and the second is dropped silently. The user should get a note naming the other program, its banner and its line number, so they know to split the file. This must also work when the appended output starts past the part of the file read for detection.

Today detect_program_text scans the head for every entry in kBanners and takes the one that appears earliest. detect_program reads up to kDetectBytes from the file and hands that head over. For PC GAMESS the earliest banner is "GAMESS VERSION = ...". The program then names itself a few lines further down, inside the same box of stars. So the earliest-match rule picks GAMESS-US, and version_of parses the wrong banner. Nothing looks past the first match, so a second program's banner later in the file is never reported.

For the GAMESS case I keep the earliest-match rule, moved into a helper, first_banner. When the winner is GAMESS-US, it searches a bounded window after that banner for a Program::kGamess banner with a different name. If one is found, that banner and its position replace the first, so the version is read from it. I use a fixed window, kBannerBox = 2048 bytes, rather than searching the whole head. The box sits right under the first line, and a wider search could catch a Firefly mention much later in the text. Because the result stays within kGamess, only the name and version change.

For appended outputs, other_banner looks for the earliest banner of a different program after the first one. Two rules keep false hits out. First, banners belonging to the detected program itself are skipped, so a Firefly output that repeats "Firefly version" is not flagged. Second, a hit only counts if it opens its line, meaning only blanks, tabs or stars come before it. A title such as "compare with an ORCA run (* O R C A *)" is therefore not a banner. Its line is one plus the line feeds before it, counted with count_line_feeds. The result goes into a new optional field on Detection, found.other, holding the name, the banner text and the line.

The long-file case is the awkward one. If the first output is bigger than kDetectBytes, the appended banner lies outside the head. So in detect_program, once a banner-detected head has found no other banner and the file is larger than the head, I read a tail. That tail is the last kDetectBytes of the file, but never starting before the end of the head. If the tail holds another program's banner, I still need its real line number. I get it by counting line feeds in the head, in the tail up to the banner, and in the region between the two. That middle region I read in 1 MiB chunks, stopping when a read returns nothing or fails. Heads detected only from their tables (first_banner returns null) skip this step, and so does any head that already found another banner. I reuse the open fd and close it afterwards.

The reader side has to use the new field. program_reader should append a note for both non-Gaussian and detected Gaussian reads. The note names the other program, quotes its banner, gives its line, and says to split the file. Separately, the Gaussian fallback's no-modes error can tell the user that only the start of a long file is searched for a banner, and suggest --program.

The tests need to pin several things. A PC GAMESS banner box must yield PC GAMESS 7.1. For other banners, the right name, banner text and 1-based line must come back. A quoted banner in a title, and a program's own repeated banner, must give no other. At the reader level, a real ORCA fixture followed by a Gaussian one must produce the note. That has to hold for a short first part and for one padded beyond kDetectBytes, which exercises the tail read and the middle line count.